When a pickup file is set aside as unusable or as refused for good, it is renamed to "<name>.bad" or "<name>.refused". If a file of that name was already set aside earlier, that file is silently overwritten and lost, and the administrator loses evidence. The error message also reports a name that is always "<name>" plus the suffix, whatever name the file actually ended up with. Files kept earlier should never be replaced, and the message should name the file as it was really kept.

Today PickupQueue::SetAside does a plain std::rename of the claimed file onto "<name><suffix>". That overwrites whatever is already kept under that name. The callers in the service build the "kept as" text themselves from name plus ".bad" or ".refused", before the rename even happens. Keep already avoids this: it links the temporary in, and it tries numbered names "<stem>.<n>.eml<suffix>" up to 100 when the plain name is taken. I want SetAside to use the same no-overwrite rule. So I'll move that loop into a shared private helper, LinkKept. It works on any source path, and it also handles a name without ".eml" by numbering the whole name. If the link succeeds, I unlink the claimed file. If it fails, with no room after 100 tries or some error other than EEXIST, the file still has to leave the queue. So I fall back to the old rename onto the plain name, which at least keeps today's behaviour. SetAside then returns the name it actually used.

In this file, each place that sets a file aside has to put the returned name into its message instead of building the name itself. Three sites can simply call SetAside inside the message expression. The rewrite-failure path in the partial-delivery code had its Error before its SetAside. There I call SetAside first, keep the result in a local, and then write the message. Otherwise the message would name a file that doesn't exist yet. Every site keeps its retries.Forget afterwards.

A test should place a "<name>.refused" file in Pickup before a refusal for good. It should then check three things: the earlier file still holds its content, the new one is kept as "<stem>.2.eml.refused", and the error text names that numbered file.